When the watched folder of a remote group is missing, its folder button just reads "更换" ("change"). A screen reader announces only that one word, so the user cannot tell what is being changed. The button's accessible name should say "更换监控文件夹" ("change the watched folder"). The visible text should stay short.

In the missing-folder state, the remote group's folderButton shows the text "更换", and the status label says the watched folder no longer exists. A visual user reads the button next to the label and understands it. Assistive technology probably builds the button's accessible name from that short text alone, so the announcement loses the context. The fix is to give the button an accessible name, "更换监控文件夹", and keep the short visible label. Making the visible text longer would crowd the row.

A test should confirm that the visible text is still "更换". It should also query the button through QAccessible::queryAccessibleInterface and check that the Name text is "更换监控文件夹". The poster button in the settings pane follows the same pattern: its accessible name is "更换海报" when an image is chosen and "选择图片" when it is not. That suggests setting the name wherever the button text changes, so the name always tracks the current state.